When a message in the message dialog contains something that looks like HTML, such as "<b>条码</b>不能为空", the label renders it as markup. The tags vanish and part of the text turns bold. Messages often carry user data like names and titles, so they should always appear exactly as written, angle brackets included.

In TXJMsgdlg::Execute the message goes into a QLabel named "lblMessage". Its text format is left at the default, so Qt probably auto-detects rich text. A message with tags is then interpreted: "<b>条码</b>" draws as a bold "条码" and the tags disappear. The fix is to set the label's text format to Qt::PlainText right after it is created. I prefer that to escaping the text, because escaping would need handling at every place that assigns text, and the sizing code would measure different text. The generic message box in the other prompt helper has the same problem with QMessageBox, so it gets setTextFormat(Qt::PlainText) too.

For the test, I go through ScriptedPrompt, find lblMessage, and compare its sizeHint width with the QFontMetrics horizontalAdvance of the full string in the label's font. If the tags were swallowed as markup, the hint would be narrower than the raw text, so the test expects the hint to be at least that wide.